The binding sources are formatted inconsistently. Some files put the bindings' own module header in the middle of the engine headers, others put it first, and long BIND declarations for overloaded members break at different points from file to file. In this file a one-line helper runs past the project's line width, the module header is not set apart, and the file ends with a stray blank line. I want this file laid out the same way as the other binding sources: headers grouped consistently, long declarations wrapped at the line limit. Nothing about what the bindings do should change.

This file registers the FileUtils, UserDefault and LocalStorage bindings. Its engine includes (platform/Device.h, platform/FileUtils.h, storage/LocalStorage.h) run straight into bindings/cc/lua_cc_module.h with no gap. The helper addSearchResolutionsOrder1 is written on one line that runs past the width the rest of the code keeps to. Its shorter neighbour addSearchPath1 fits and can stay as it is. The MemberOverloaded BIND entries for getFloatForKey, getBoolForKey and getIntegerForKey break after MemberOverloaded even though the first overload fits on that line. The file also ends with a trailing blank line after the localStorageRemoveItem body.

The same cleanup is going through the other binding sources. There, bindings/... headers move out of the engine block into their own group after a blank line, and overloaded BIND calls are packed up to the column limit. So I won't hand-pick a style for this file. I'll follow the convention those files are moving to, which is probably what the project's formatter produces. Concretely, the engine headers stay first, a blank line separates them from lua_cc_module.h, and addSearchResolutionsOrder1 gets a braced body across three lines. For each overloaded BIND, the first F<sig<...>> goes on the opening line when it fits, and the rest continue on an indented line. getDoubleForKey and getStringForKey keep their break after MemberOverloaded because their first overload doesn't fit on the opening line. Packing them by hand would only bring back the inconsistency I'm removing.

The edge to watch is that reordering includes can change behaviour if a header depends on something pulled in before it. Here lua_cc_module.h stays last and only gains a blank line before it, so the order within the file doesn't change. The other edits are whitespace and line breaks inside macro arguments. That matters for BIND, since its arguments contain template commas. But breaking a line between arguments doesn't change how the preprocessor splits them, so every binding still expands to the same thing. The overload order inside each MemberOverloaded entry also stays the same, and the file comment says failures depend on that order.

No new test is needed, because behaviour is unchanged. What should hold is that the file still compiles and the existing UserDefault binding tests still pass, including the one checking that failed getters report the count message with 1. Running the formatter over the file afterwards should leave it untouched. That is the real check that it matches the others.